When a block needs frames right up to the end of a video file, capture fails or stalls on the last needed frame. The reader only releases a frame once the frame after it has been decoded, and at the very end of the file that next frame does not exist. It also logs "Failed to decode frame". A clip that is exactly long enough should render cleanly, with no error logged. A file that truly runs out early should still be reported.

Right now `GetBitmap` serves frame `index` only when `index + 1 < m_produced`, so the capture thread always decodes one frame past the last requested one. When `PictureFor` hits the end of the file, the decoder itself posts "Failed to decode frame" and returns `EndOfFile`. `Capture` then breaks out of the loop because the result is not `Ready` and nothing `changed`. Frame `m_frameCount - 1` has been stored, but it can never be handed out, and the log shows an error for a file that held every frame we asked for.

I will take the log message out of `VideoDecoder`, since it cannot know whether the missing target was essential, and update the `Result` comment to match. `Capture` will decide instead. If `EndOfFile` arrives with `n == m_frameCount`, `n > 0`, no earlier end seen and nothing `changed`, only the look-ahead is missing. In that case I set a new atomic `m_complete` and return true. Any other `EndOfFile`, except one at that point where something `changed`, posts the error and sets a local flag so that a later end is not taken as complete; the existing break logic then behaves as before. `GetBitmap` reads `m_complete` and, when it is set, drops the +1 look-ahead requirement, so `index < m_produced` is enough. The flag is stored only after `m_produced` has reached `m_frameCount`, so a reader that sees it also sees the full count.

Tests should cover three cases. A clip ending exactly after the last requested frame should deliver every frame with no error. A clip ending earlier should still log the error and fail. A longer clip should keep the look-ahead behaviour.